The goods editor builds a peek button that shows the masked purchase price while held, but callers have no handle on it afterwards. They would have to look it up by its object name. The editor form should give direct access to that button.

Today place_goods_editor_boxes creates the peek button at the right end of the purchase price box, masks the price and ties the button to showing it while held, then returns nothing. The button only lives on as a child found by the name passed in peek_name. Other code in the project is moving away from name lookups, for example from on_click by name and findChild, toward keeping widget pointers. This button is a leftover, so anything that wants to enable, hide or wire it has to search for it by name.

I'll have place_goods_editor_boxes return the QPushButton it already makes. make_goods_editor will store it in a new peek member of GoodsForm, next to the hidden id box, with a nullptr default. Returning the pointer is simpler than making callers pass an out-parameter or build the button themselves. It also keeps the button's geometry and show-while-held wiring in one place. Other callers of place_goods_editor_boxes can ignore the return value, though they probably still need a look. A test should check that form.peek is not null and has the peek_name object name, and that holding it still reveals the purchase price.